Keeping the settings file behind a symbolic link needs defined behaviour. Some users point the settings file at another place, sometimes on a drive that is mounted later. A link to an existing file should keep working: settings are read from its file, changes are saved there, and the link stays a link. A link that leads to nothing is a problem today: it looks like there is no settings file, so a save may put a plain file in its place and break the link. That case should leave the link alone, and the startup message should name the file and explain why it cannot be used.

Today `readStoreFile` asks `ReadFileBytes` for the bytes and treats `FileProblem::Missing` as "no settings yet": it returns an empty `IniDocument` and the store is marked readable. A dangling link fails the same way, because following it finds nothing, so it gets the same treatment. The store then believes it may write freely. A write to the name would probably replace the link with a file of its own, and the user's link to the unmounted drive would be gone. The problem is that the code never checks whether the name is a link that leads nowhere.

The fix belongs where Missing is handled. When the read reports Missing, I check the name with `lstat`. If it is a symbolic link and `stat` fails with ENOENT or ENOTDIR, it is a link to nothing, and I return no document, so `readable` becomes false. The existing rule "nothing is written over an unreadable file" then protects the link without new logic in the save path. I could create the missing folders and write through the link instead, but for an unmounted drive that would put a file under the bare mount point, which is worse than keeping nothing. Any other `stat` error counts as plain missing, as before. I read the target with `readlink` into a 4096-byte buffer and truncate to the returned length, clamped at zero, so a failed `readlink` gives an empty name instead of garbage.

The cause text, "It is a symbolic link to %1, which is not there.", does not fit a `FileError`, which describes a problem from the read itself. So I make the store keep the cause as a string: `readError` becomes `readCause`. `SettingsNotKeptCause` returns that string when the store is unreadable, and the warning logs the same text. The target goes through `PrintableFileName` so odd bytes in it show up sensibly in the message.

The new test works on the real file system, so I add a small `KindOf` helper based on `lstat` that reports what a name is itself, and for a link, where it leads. I test three cases. A link to an existing file must give the old value, accept the save, still be a link to the same target afterwards, leave the expected text in the target, and show the change again after the store is reopened. A link into a folder that does not exist (the unmounted drive) and a link to a removed file must both give the default value with the new cause, and the name must still be that same link. The target must still be nothing. `SettingsNotKeptMessage` must contain the full text. In every case `GetSetting` still returns the newly saved value, because it is kept in memory.

The startup test that lists unusable settings files also needs a case for a link to a drive not mounted yet, so the message shown once at start is checked as well.